The undo has to walk the folders on a journal's paths as they lead now. Today that walk either refuses every link, which breaks a user's own symlinked folders, or follows every link, including one another user planted to steer a file into a folder of their choosing. It should follow only links the undoing user or root owns.

FolderHandle offers two walks. OpenNoFollow rejects any link component with ELOOP or ENOTDIR. Open follows every link, and afterwards there is no way to learn whose links it passed through. Checking ownership after the fact cannot work, so I am writing a third walk. It opens each component with O_NOFOLLOW. On ELOOP or ENOTDIR it holds the link itself via O_PATH, so the owner from fstat and the text from readlinkat with an empty name belong to the same link. It then splices the target in front of the remaining path, and restarts from "/" when the target is absolute.

A link owned by neither root nor the trusted user (-1 means geteuid) fails with EPERM. More than 40 links fails with ELOOP. A component that is not a link keeps its original error, such as ENOTDIR on a file. An empty target gives ENOENT and an overlong one ENAMETOOLONG. Tests should cover absolute, relative and chained links, EPERM for a stranger's link including one reached through a chain, a self-loop, and a file component. When the tests run as root, the links should be chowned to another uid, since root's own links are always followed. The undo code probably also needs a new outcome and message for an untrusted link.